The test harness that drives the engine only records percentages from progress reports. It cannot check how many video frames each report counts. It also has no way to make a run fail unexpectedly partway through. Tests need both so they can pin down frame-accurate progress and the outcome when an exception interrupts a run.

Right now EngineResult keeps a vector of percentages from each progress report, and RunOptions can only make a report answer stop, via stopAfterReports. The engine's progress callback is moving to a report struct that carries Percent and FramesDone, so the harness should keep the frame count beside the percentage. I'm adding a framesDone vector of int64 that lines up index for index with progress. That way the exact-rate test can compare frames done per report, for example 0, 3, 6, 7, 8 for the uncompressed row.

For failure I add throwAtReport, defaulting to -1 just like stopAfterReports. The callback throws std::length_error when the number of reports heard equals it. I inject this through the callback rather than a codec so it works for both AVI and Matroska. A throwing compressor covers the other path. The new test should show that the earlier destination file survives and that no part of the new file remains.